Choosing a tray entry again while its earlier choice is still in progress causes trouble. "Check for update" asks the service again and can stack a second box over the first. "Send log" opens a second dialog beside the first. Choosing an entry again should bring forward the window that is already open.

Today OnMenuUpdate calls check_update and then shows a modal wxMessageDialog. That modal loop still delivers menu events, so a second choice of the entry runs the handler again from inside the first box. The service is asked again, and a box opens inside the box. OnMenuLog always makes a new LogDialog, so a second choice loses nothing typed but duplicates the dialog. The status notifier path queues each entry with CallAfter, and it needs the same guard against repeats.

In the header I declare bringForward(), plus a _checking_update flag and a _update_box pointer. The handler sets them and a scoped guard clears them however it ends. A reentrant call only raises the box, and only if the box already has a native handle. I prefer this to disabling the menu entry, because a disabled entry could not bring the open box forward. Tests should pin down that repeated choices leave one LogDialog with its text kept, and that a fresh dialog appears once the old one is closed.